Language files that set component properties cannot give a numeric property by a symbolic name such as a cursor constant: "crHourGlass" for a number is rejected, though the form definitions use such names. Attribute names with a trailing dot followed only by blanks ("Caption. ") are not taken as the plain property. Symbolic names should resolve to their numbers through a lookup the platform can register. Unknown names should fail and leave the value alone. Indexed string attributes must still not reach collections such as list-view columns.

At present, ApplyLangAttribute in the language property path seems to convert a numeric property's text only when it parses as a number, so an identifier like crHourGlass is refused. The platform already has a way to match names without regard to case (rt::SameName in the IdentText header). I want a hook, RegisterLangIdentMap, that takes a function mapping an identifier to an int64_t and returns whether it knew the name. That keeps constant tables (cursors, colours and the like) in the platform layer and out of the language code, and it is better than building one fixed table into the property path. When a numeric value fails to parse, the registered maps are asked in turn. If none answers, the call returns false and the property stays as it was.

Property names also need trimming: a dot followed by nothing but blanks should mean the bare property, so "Caption. " sets Caption. The test registers a cursor lookup, checks that Width becomes -11, checks that an unknown name returns false and leaves -11 in place, checks the trailing-dot case, and checks that "Columns_0" on the list view is rejected as a string-list index so the first column's caption stays "名称". One thing to look at: the registration is probably global and outlives the test, so it must not disturb the other tests.